Setting up the secrets state can fail when the world's seed is missing or is not an object, because the next-ID counter reads the seed through a different lookup than the seeded items do. A world with no seeded secrets should start cleanly at the first ID.

When `secrets_state` first builds its state, it already finds the seeded secrets with `json_at(world.seed, "/secrets")`. But it works out `next` separately, through `world.seed.value("secrets", JsonValue())`. If `JsonValue` behaves like nlohmann's json, which is probably the case, `value()` throws when the seed is null or not an object. So a world with no seed could fail before any secret is created. Having two lookups for the same data also means the counter and the copied items could disagree.

I will compute the highest ID from the `seeded` pointer itself. When there is no seeded node, the highest ID is 0, so `next` becomes 1. This keeps one source of truth and needs no extra type checks around `value()`. One case still needs a look: the seeded node exists but is not an array. The items loop skips it, yet `highest_numbered_id` still receives it, so I should confirm that function copes with it.

Tests should cover three cases. A null seed should give empty items and `next` of 1. A seed without secrets should give the same. A seed holding, for example, `sec_3` should give `next` of 4.